The list, statistics, region-summary and alert test files have gathered long scenario tests on top of their compact table-driven cases. In the list tests these cover keyboard and wheel scrolling with the counter text, header clicks that re-sort by depth, row clicks that move the selection between the two lists and retitle the region list, and the rows and texts to draw. They are broad, tie many details together and are costly to maintain. I want them dropped, leaving the focused cases: thumb rectangles, held arrows and thumb dragging, and row picking. The suite should stay lean and keep building cleanly.

Today this file has two kinds of tests. The focused ones are ThumbRects, HeldArrowsAndTheDraggedThumb and PickingARow, each a small table of layout, count and position with one expected value. The others are long scenarios. KeysWheelAndCounter sends mixed key and wheel input through ScrollByKey and ScrollByWheel and then checks both topRow and the exact FormatCounter string. CellsAndClicks runs HeaderCellAt and TrackHeader over both layouts, each time rebuilding a catalogue and reading the sort order. ClicksMoveTheSelectionBetweenTheLists depends on gCurrentRecord, AppSettings.selFirst, both lists' highlight and topRow, the region list's count, and a title hook holding a Shift-JIS region name. RowsToDrawAndTheirTexts checks that RowsToDraw clamps topRow and also the full padded text of FormatListRow.

The trouble is that each scenario fixes several behaviours at once, including exact padding and the spelling of Japanese counter strings. Any small change to layout or text breaks them, even when the logic being tested is untouched. The same scenario style appears in the sibling files: the class statistics and recurrence edge-case tests, the region panel and page summaries with records outside the data, the ClassRowAt and alert row pointer arithmetic, and the alert ranking edge cases. These go together with this file, so the whole suite ends up with one consistent shape: hand-checked tables plus the randomized stats-cache comparison.

I could instead split each scenario into smaller tables. That would keep the coverage but would still carry the fragile string and global-state expectations, which are the part that costs the most to maintain. Removing them outright is the simpler choice. The focused tests that stay still exercise the layout geometry and row mapping these scenarios were built on.

The main risk is the support code the deleted tests leave behind. DisplayOrder is only used by the header test, and sTitle and RecordTitle only by the selection test, so all three go with them to avoid unused-function warnings inside the anonymous namespace. MouseAt must stay, because HeldArrowsAndTheDraggedThumb and the code above it probably still call it. I also need to check whether LoadList, LoadCatalogue, DayRec, Rec, Utf8ToSjis and std::memcpy still have callers in this file. If they don't, some includes or local helpers probably become dead, and the file-local ones will warn.

The same check applies in the sibling files. LoadRegions, LoadEvents, EntryOf and PrintedAlertEntry need a look for remaining users once their edge-case tests are gone. Production code such as gRegionListTitleHook, InvalidateStatsCache and ClassRowAt stays as it is. What changes is only that those paths lose their direct tests here, so I should be clear that this is a deliberate reduction in coverage.

No new test is called for, but the remaining suite has to compile without warnings and pass unchanged. It should still pin thumb geometry, held-arrow and drag behaviour, and RecordAtRow over varying counts and top rows. Those are the parts of the list behaviour that I still want locked down.